The evaluation tool can only score our own engine: either the full lexicon from a data directory or the rules alone. There is no way to measure another system's transcriptions against the same reference, so we cannot say how the engine compares with alternatives on word, phoneme and stress accuracy. I want the tool to also accept a file of someone else's transcriptions, written as word, tab, transcription in the engine's notation, and score them on the same reference with the same metrics. Reference words that have no transcription in that file should be skipped, not counted as errors.

At the moment `main` reads the reference and builds one of two transcribers. With `--rules-only` it builds a `PTRA` over the data directory with "morvent". Otherwise it builds a `TLexicon`. For each reference line it produces `ours` from whichever one exists and compares it with the reference. `parse` demands both a reference and a data directory, so anything without engine data gets rejected before it starts. The comparison code does not care where `ours` comes from. That makes a third source of `ours` the natural way in, rather than a separate tool that would have to duplicate the metrics.

I am adding a `--candidates FILE` option. The file gets loaded into an `unordered_map` from word to transcription before the loop. I parse each line with the existing `split_tabs` and keep it only if it has at least two fields and a non-empty second field. If a word appears twice, the later line wins. That is acceptable, but I should mention it in the header comment or at least keep it in mind. When candidates are given, I build neither the rules nor the lexicon. The data directory then becomes optional: `parse` returns true when the reference is set and either `data_dir` or `candidates` is non-empty. The usage string and the header comment both need to describe the new mode. If the candidates file cannot be opened, the tool reports "cannot read" and exits with 1, the same way it handles an unreadable reference.

Inside the loop, a word with no candidate hits `continue`, so it is left out of every count. That choice is deliberate: another system usually covers only part of the vocabulary, and counting the missing words as wrong would measure coverage, not accuracy. Because the skip happens after the `--every` sampling (probably, since the sampling sits before this point), the subset being scored is the sampled reference words that also have a candidate. For a word that is found, I run the candidate through the same normalisation our output gets, `PTRA::accents(PTRA::syllabify(..., false))`. I pass `false` here where the rules path passes `true`. I am inferring that the flag controls some rules-specific handling that an external transcription in finished notation should not get. That needs a check against `syllabify` before I rely on it.

There are some edge cases to note. If both `--candidates` and `--rules-only` are given, candidates win, because the candidates branch is tested first in both places. If `--data` is given along with candidates, it is simply ignored. Lines in the candidates file with '#' comments are not filtered explicitly. Such a line would become a map key that never matches a reference word, so it is harmless.

A test should use a tiny reference plus a candidates file that has one exact match, one mismatch in stress, and one missing word. It should check that the missing word is not counted and that the accuracies reflect the two scored words. It should also check that the tool runs without `--data` when `--candidates` is given, and that it fails with usage when neither is given.